On 64xx interfaces, starting a Delta (declination) press while the hour angle is moving can make the Delta brake come off just as the hour-angle press falls due. The two then collide. Delta presses should wait in that case, just as hour-angle presses already wait for the Delta brake.

In Pointing::Drive, an hour-angle press is refused when its release time, from PressToReleaseS, lands inside a window around BrakeDueS(). The window runs from one LookS() before the brake is due to the Delta press cost plus LookS() after it. The reverse case has no guard. A Delta press started while kHa is moving can arm its brake timer so that the brake lets go right as the hour-angle release happens. I mirror the existing check. When the hour angle is moving and interface_de is INTERFACE_64XX, I estimate when the Delta brake lets go: the press-to-release time, plus releaseCostS_[kDec], plus S64xx_delta_brake_timer. If that moment falls between the hour-angle release (SecondsToRelease(kHa, true)) minus the brake hold and LookS(), and that release plus releaseCostS_[kHa] and LookS(), I return false.

I pull pressCostS_[kDec] into one name so both branches use the same hold length. Limiting the new branch to 64xx matches the brake timer setting, which is probably specific to that interface; that still needs a check. Tests should pin the refusal inside the window and acceptance just outside both bounds. They should also cover no refusal when the hour angle is still or the interface is not 64xx.